When the list font size is raised in the Options dialog, to 24 for example, the group captions in the task list grow with it, but the group headers stay the same height. A large caption then runs up over the rows of the group above, or is cut off at the top of the list, and the text no longer sits inside its own header. Group headers should grow enough to hold the caption and the group line whole. At normal font sizes the header should keep the height it has today. An end-to-end scenario should cover this.

Today SetListRowHeight sets the group font size to Options.ListFontSize, so the captions are measured and drawn at the list font size, as the rows are. The group's top margin, which is the header space above each group's line, is never changed, so it keeps the list's own 30 pixels. Rows already grow through ListRowHeight, which adds 11 to the font size. Headers do not grow. With a big font the caption is taller than that margin, and since it is drawn within the header, it spills upward into the previous group's rows. For the first group it is clipped at the top of the list.

The fix is to size the top margin from the caption's real height. I set the group font first, measure a sample like "Hg" with TextExtentW so both the cap height and the descender count, then add the band: its thickness plus two margins when the band is enabled, and zero when it is not. I could simply scale the margin with font size the way ListRowHeight does, but rendered heights depend on the font face and DPI, so measuring is more honest. The rule itself, the larger of 30 and caption plus band, can still be a pure helper in TaskPresentation next to ListRowHeight. Call it GroupHeaderHeight, with a MinGroupHeaderHeight constant of 30. Putting it there means unit tests can cover it without any window. Keeping 30 as the floor means default settings look exactly as they do now.

Edge cases: a caption plus band that equals 30 exactly stays at 30, because the comparison is strict and only a larger sum grows the header. A disabled band adds nothing. Since SetListRowHeight runs whenever the row height is applied, the header follows font size changes in both directions and shrinks back to 30. The main form needs LvCommonUtilities for TextExtentW.

Unit tests should pin the helper's behaviour. A caption of 17 with a band of 6 gives 30, 24 with 6 still gives 30, and 37 with 6 gives 43.

The end-to-end scenario opens Options on the prepared database, sets the list font size to 24, and confirms with OK. It then reads the list's pixels row by row. A row counts as a group line when the pixel 40 from the right edge is DefaultUnderlineColor. It counts as caption ink when GroupCaptionColor appears between columns 24 and 300. From this I collect where each line starts and the top-to-bottom runs of caption rows. The prepared data shows Holidays and then Home. Several things should hold. The first caption ends above the first line. The second caption starts more than one row below the second line, which closes the first group, and it ends above the third line. The first caption is at least as tall as the second, which proves it is not cut at the list's top. A Describe helper prints the lines and runs so a failure is readable, and a screenshot is kept.

I am wary of the pixel probing. The probe columns and the colour constants from Options.h and TaskPresentation.h have to match what the list paints. Anti-aliased caption ink has to hit GroupCaptionColor exactly somewhere in every caption row. Otherwise a run could split or shrink, so I should check this against the screenshot.